The palette lookup used by error-diffusion dithering costs too much per pixel. Each cell's candidate list keeps palette indices in one place, the pruning distances in a parallel array, and the colour components in separate per-channel arrays, so one query reads from several scattered places. Building a cell also recomputes each candidate's distance from the cell centre on every sort comparison. Dithering should run noticeably faster while returning exactly the same palette index for every input colour as today, including the lower-index-first choice on ties.

Today buildCell gathers candidates, calls buildList to append a list to m_pool, and records its start in m_cellStart. It then sorts that part of the pool by squared distance from the cell centre, with a comparator that calls centre() on both operands every time. Finally it grows m_reach to the pool's size and stores, per slot, a float lower bound: the candidate's distance from the centre minus half the cell diagonal plus 0.01. A lookup therefore walks a list of indices, reads m_reach at the same offset, and for each candidate that survives reads m_red, m_green and m_blue by index. That is at least three separate streams of memory per candidate, which is where the time goes in the dithering inner loop.

My plan is to store each cell's list as one contiguous run of small records in a new m_entries array. Each record carries the pruning bound, the palette index and the three colour bytes. The run starts with a header record whose leading bytes hold the count, copied in with memcpy. I will store the bound already squared, reach * reach, so the query can compare it directly against a squared best distance without a square root. I am keeping the current rounding, though: reach is computed in double, narrowed to float and then squared, so the 0.01 margin still covers it. For the sort, I will compute each distance once into an m_keyed scratch vector and sort pairs of distance and index. The ordering stays the same: distance ascending, lower index first on ties. These distances are multiples of a quarter, so the double comparisons are exact and the tie-break stays deterministic.

Once a cell's list has been copied into m_entries, it no longer needs to live in the pool. I will truncate m_pool back to start so the pool only holds block lists. That is correct only if buildList always appends at the end of m_pool and nothing else is pushed between that call and the truncation. I need to confirm this in buildList. From then on m_cellStart indexes m_entries rather than the pool, while -1 still means not built. Reset must clear m_entries instead of m_reach.

The query paths also have to follow, namely NearestBuilt and whatever builds lazily, so that they read the header count and then walk the records. The dithering side gets a lightweight view type so the hot loop holds a direct reference to the entry data. TSharedLookup exposes View(), and clampedFloydSteinberg goes through a viewOf helper. I still need to check that every lookup type passed there has a matching viewOf overload.

A test should compare every colour in the 256-cube against a brute-force nearest search for a few palettes, including ones with duplicate colours and equidistant pairs, so that the lower-index tie rule is pinned down. It should cover both lazily built cells and BuildAll. It should also check that dithering output is byte-identical to before.